The Cytoscape element readers look up `id` and `label` in each element's data with a Python-level `get` call, even when the data is a plain dict. A faster helper for the same lookup already exists but is private to another source file. The task is to let both places share one lookup that reads a plain dict directly, with results unchanged, so the Cytoscape readers stop paying for a method call on every row.

This file has a local `get` helper that always runs `mapping.attr("get")(key, fallback)`. That builds the attribute lookup and the call for every node and every edge: twice per node, for the id fallback and the label, and once per edge for the label. Another file already has `get_or`, which reads straight from the dict with `PyDict_GetItemWithError` when `PyDict_CheckExact` holds. On a miss it returns the fallback, and it rethrows if an error was set. Anything else goes through a vectorcall of `get`. Rather than keep two helpers, I am moving `get_or` into the shared helpers, declaring it in the common header, and dropping the local `get`. The three call sites in `cytoscape_nodes` and `cytoscape_edges` then call `get_or`.

Behaviour should match for plain dicts. Only dict subclasses and non-dict mappings still run their own `get`, so an overridden `get` on a subclass is still honoured. A key that raises while hashing still propagates.

Tests should pin down three cases: a node with no `id` takes its position as a string, a node with no `label` falls back to its id, and an edge with no label gets an empty string. They should also check that a mapping with a custom `get` is still respected.